A DIB section created with a positive height (bottom-up) currently stores its pixels top-down. Code that writes rows through the returned bits pointer expects the first row in memory to be the bottom row, so its images show up flipped when drawn, read with GetPixel or blitted. Bottom-up sections should keep Windows' memory row order: the bottom row first in the bits buffer. Reads, writes and copies through the DC must still see the image the right way up.

Right now every Bitmap keeps `pixels` as top-down rows with stride equal to the width. CreateDIBSection fills the buffer with zeros, hands back `pixels.data()` and ignores the sign of biHeight. The comment there tells callers to ask for a negative height, but ported code usually passes a positive one and writes the bottom row first. I want to keep one buffer that the caller and the GDI both share, so converting on each access is not an option: the caller can write at any moment. Instead I'll record a bottom-up flag on the Bitmap and add a Row(y) accessor that maps logical row y to its place in memory. Surface() will then start at Row(0) and use a negative stride for bottom-up sections. After that, CreateBitmap, SetDIBits and GetDIBits should go through Row(y) rather than working out offsets by hand.

Anything that treated the buffer as one flat top-down block also has to change. CopyBitmap should copy row by row into a top-down result. The overlap copy in MakeSourceView currently assigns `stride * height` elements starting at `pixels`, which is wrong when the stride is negative. It needs to collect rows through Row(y) and set the stride of the copy to the width. Other code that uses `pixels` directly probably needs a look too.

The test should create a 2x2 32-bit section with a positive height and write `pixels[0]` and `pixels[3]`. It then checks that GetPixel reads red at the bottom-left and blue at the top-right, that SetPixel at (1,1) lands in `pixels[1]`, and that BitBlt to a canvas keeps the image upright.